KeyInfo and KeyImage ask the record layer for a file's structure on every call. Each time that means two Stat requests, even though record length, keys and segments cannot change while the file is open. These helpers run constantly during key handling, so the repeated calls are wasted work.

The structure should be read once per open file and reused. The reuse must never outlive the file. If the record manager is reset, or the file table is emptied, and a different file is then opened under the same file number, that file's own record length, key lengths and key images must apply.

Today StatReply asks Stat the way the layer expects. The first request goes out with a buffer of blanks to learn the page size. The second goes out with that many zero bytes. The reply lands in a caller's Buffer, and WalkSegments then walks the segment specifications from byte 16 in 16-byte steps. Every KeyInfo or KeyImage repeats both Stat calls. Nothing in the reply that those helpers use can change while the file is open: record length, page size, keys, segments and collating sequence. The record count can change, but they do not use it.

I want to keep the reply in the RecordFileSlot itself, as a byte string of kDataBufferSize bytes. An empty string means it has not been read yet. A single accessor fills the string on first use and returns a pointer into it. It returns null if Stat fails, and in that case nothing is kept, so a later call tries again. WalkSegments then takes a raw pointer and bounds its loop by kDataBufferSize rather than by a buffer's size.

I tie the cache to the slot and not to a separate map keyed by file number, so it is cleared whenever the slot is cleared. That is exactly the staleness I have to rule out: one file number reused for a different file after ResetRecordManager or ResetRecordAccessState. I still need to check that both reset paths clear or rebuild the slots, and that close does too.

While I am in this code, FindFileSlot can search from the top slot downward, since files take the highest free slot. That probably makes finding an open file cheaper. A file number still lives in one slot at most.

The test should open two deliberately different files in turn under file number 7, once for each reset path. The first file has 8-byte records, a 2-byte binary key 0 and a 5-byte duplicates key 1. Before the reset, KeyInfo on key 1 should give 5 and 8, and KeyImage should swap the two bytes of the binary key. After the reset, KeyInfo should report zeros for the now-unused number. Once the second file is open, it should report 6 and 16 for key 0 and 0 for key 1. KeyImage should then leave bytes unchanged, SeekRecord on key 1 should fail with kRecordNoSuchKey, and an empty seek on key 0 should reach end of file. If any stale structure survived the reset, these checks would catch it.